The end-to-end tests run the MQTT broker in plaintext only, so nothing checks that the keeper can reach a broker over TLS. That covers both trusting a given certificate authority and refusing a broker whose certificate no trusted authority signed. The test helpers need to start a TLS broker and a TLS subscriber so both cases can be tested.

Today TestBroker writes a mosquitto config for 127.0.0.1 on a chosen port, optionally with a password file. TestSubscriber connects in plain MQTT, optionally with a username and password. I can add TLS as a trailing bool on the broker constructor and a trailing ca_file string on the subscriber, both defaulting off, so existing callers stay unchanged. In TLS mode the broker needs its own CA and a server certificate for 127.0.0.1. I plan to generate these with the openssl binary in the test directory, covering both an IP and a DNS subjectAltName, because clients may check an address against either. The CA path is exposed through a ca_file() accessor so tests can hand it to the keeper and the subscriber.

The tests should pin down two things. First, with the CA given through --mqtt-tls, the keeper publishes state that a TLS subscriber hears. Second, with an mqtts:// URL and only the system authorities, the keeper logs "cannot reach the MQTT broker", never logs "connected", and keeps polling.